The switch in checkCrl puts its case labels flush with the switch keyword, and it crams the return on the same line as the label. This doesn't match how the project is meant to be formatted, and related files have the same inconsistencies. I want the function's layout brought in line with the project's formatting style. Its behaviour should stay exactly the same.

checkCrl switches on the CrlVerdict returned by verify::judgeCrl. Both usable and notYetValid map to kLegacyOk, badSignature maps to kLegacyBadCrlSignature, expired maps to kLegacyCrlExpired, and everything else falls to kLegacyError. The labels currently sit at the same indent as the switch, and each return shares a line with its label, except where usable falls through. That is probably what the formatter configuration objects to. The same kind of cleanup applies to the OCSP status switch, to the three-line isUsable helper, and to a trailing-comment alignment in the OCSP options struct.

I'll indent the case labels one level inside the switch and put each return on its own line. I'll keep the usable/notYetValid fall-through and the default exactly as they are, and I won't reorder any branches. Only whitespace changes, so the existing tests that map each verdict to its legacy code should pass untouched. A formatter check in CI would be what catches this from now on.